When a compaction is stopped while it is still writing the compacted copy, the next run can find a new-base file whose header was never finished. It may be empty, hold only part of the header, have its first page still zeroed, or hold only the first page. Such a leftover must be deleted without fuss, and the main base must stay exactly as it was. A copy that never became whole must never be kept or take the main base's name.

`settleLeftovers` already removes an incomplete copy in the case the existing test covers. Compaction now writes into the new-base file step by step, and the engine passes "compacting" checkpoints while it writes. That makes a stop at any moment in those writes realistic. The riskiest moment is before the first page holds a whole header, because the file then cannot even say what it is. The decision probably has to rest on whether the copy opens and checks out as a whole base. Looking only at its size or at its first bytes is not enough, because a zeroed first page inside a full-length file, or a lone valid first page, would pass such a test. Whatever the file holds, the answer for it must be to remove it, never to rename it over the main base.

The test builds a real compacted copy with `compactedCopyAsNew`. It then writes four truncated or blanked variants of that copy in turn: empty, the first 40 bytes, the first 4096 bytes zeroed, and only the first 4096 bytes. After each one it checks three things: `settleLeftovers` reports nothing, only the main base remains in the folder, and the main base is unchanged byte for byte. A `SCOPED_TRACE` names the case that fails.